The info window (the small window that shows position, supply, the speed bar and the two timers) reaches straight into the work field and the teach-in recorder. It reads the field's editing state, opens and closes the field's undo steps, and writes the robot's supply itself. It also keeps a program-wide pointer to itself and holds a replay callback. This ties the window to one global work field and makes it hard to build or test on its own. The window should only report what the user does and what its timers do, and leave the field, the undo history and the replay to whoever wires it up.

Today TZelkMeldung knows far too much. When the supply bar is pressed it checks the global FeldFlaeche and its Veraendern flag and calls BearbeitungAnfang(true). On release it calls BearbeitungEnde. On every scroll it opens a TFeldBearbeitung on the field and assigns Roboter.Vorrat directly. Timer2Timer calls a std::function ReplayStep inside a try/catch and stops the timer when that returns false or throws. The file also defines the global ZelkMeldung pointer and clears it in the destructor, and it includes ZelkGrafik only for the field. The main window and the tests already have to juggle these globals in a fixed order, which shows how fragile the setup is.

I want the window to emit signals and let the main window connect them. For the supply bar that means three signals. VorratBearbeitungAnfang fires on press, VorratBearbeitungEnde on release, and VorratEingestellt(int) carries each clamped position. The window still updates LabelMaterial itself, because that label is its own. Outside editing it still snaps the bar back to Roboter.Vorrat, so reading the robot stays here. I keep the read because a display window may show the model. Only the writes and the undo bracketing move out.

The window can no longer ask the field whether editing is on, so I need its own notion of that. ScrollMaterialFreigeben(bool) is already called when the editing mode frees or locks the bar. I store the flag there in a private vorratBearbeiten and test it in the press handler and the scroll handler. This differs a little from before. Merely setting the field's Veraendern flag no longer permits editing, because only the explicit release does. The test's editing case now calls ScrollMaterialFreigeben(true) after setting Veraendern because of exactly that. The release handler emits unconditionally, just as the old code called BearbeitungEnde unconditionally. The receiver therefore has to tolerate an end with no matching start.

For Timer2 I considered keeping the std::function, but a signal fits Qt's ownership better and needs no manual clearing. The catch is the old "stop when nobody replays" behaviour. I keep it by checking isSignalConnected on Timer2Abgelaufen, so without a teach-in window the timer stops. That needs the QMetaMethod include. The old stop on a false return or on an exception disappears from here. The teach-in side probably has to stop the timer through SetTimer2Enabled(false) when its replay ends, and I still need to check that it does.

Dropping the global means the window needs another way to be found. I give it an object name so a lookup helper can locate it, and the tests switch to zelkMeldung() and feldFlaeche(). The main window keeps its own pointer, connects the new signals to the field's editing methods in one place, and hands both windows to GuiWorldDisplay explicitly. Everything that used the extern ZelkMeldung or FeldFlaeche has to move to those channels. The header loses its extern and its functional include.

The tests should pin down a few things. Outside editing, a drag on an enabled bar leaves Roboter.Vorrat unchanged and springs back. After ScrollMaterialFreigeben(true) the bar shows the current supply. With VorratEingestellt connected to the field, a drag to 99 sets the supply to 99 and the label to "99". Cleanup should still find both windows gone once the main window is destroyed. A further check is worth adding: Timer2 stops by itself when nothing listens to Timer2Abgelaufen, and keeps ticking when something does.